Two problems with X11 workspace handling. When an application with no window yet is polled, its running processes are found by walking the full process list on every poll, which is expensive when done repeatedly. Also, activating an application always raises its first window. That can undo an activation the program itself just requested, or pass over the window the user already had active. Polling should stay cheap, and activation should respect those choices.

Today `runningApplications` calls `Processes::list()` whenever no window matches, so a tight poll loop scans every process each time. I want to keep the last scan in the workspace and reuse it. It should be refreshed when `kProcessScanInterval` has passed since the last scan, or at once when the session snapshot holds more clients than at the previous call, because a new client may be the program that was just started. I update `clientsAtScan_` on every call, not only when a scan happens, so a drop followed by a rise in the client count still triggers a rescan.

`activate` currently picks `clientsOf(...).front()`. The session snapshot is now refreshed only when the server announces a change or after a second, so the window manager may not have applied my last `_NET_ACTIVE_WINDOW` request yet. To handle that, `activateWindow` records `lastActivation` in the Session. If that activation is newer than `kActivationSettles` and the window belongs to the pid, I target it. Otherwise I target the snapshot's active window if it belongs to the pid, and only then fall back to the first client. Tests should cover a stale activation falling through, an active window of a different pid being ignored, and a rescan on client growth.